The profile-document logic lives only in zorvanctl's `apply`. It reads a document in the `read --json` format, plans the changes and makes each one with an optional read-back check. The window's Apply on the session bus needs the same behaviour. It should share that logic and make the changes through the settings editor, so the two paths cannot drift apart.

Today the document reader, ChangesToDocument and TryChanges sit in the cli namespace. `Apply` calls them one after the other and sets the problem text from whichever refuses. It also caps the document size with a local constant. For each change it wraps the edit itself, adding apply::kVerify when writeCheck is set, the result changed and the request has flags. It then picks ChangeLighting or ChangeSetting by change.lighting. A bus caller would have to copy all of that. So I move the document code out of cli into the zorvan namespace and fold the two steps into one planning call. The verify wrapping becomes a shared helper, and the size limit is shared too.

On the settings editor I add one entry that takes a DocumentChange, a readBack flag and a ChangeDone. It builds the read-back edit and routes to ChangeLighting or ChangeSetting. That way the lighting-lock refusal stays in one place rather than going straight to the session. A forward declaration of DocumentChange keeps the header light, and the .cpp includes the document header. The fuzz target and the CLI includes need updating. Tests should pin down two things. kVerify is added only when readBack is set, the edit is changed and the flags are non-zero. And a lighting change still goes through the lock check.